When an edit control has the right-to-left reading extended style, its rows are still painted, hit-tested and navigated as if they read left to right. A row containing Hebrew or Arabic text shows its characters in the wrong order. The caret lands in the wrong column. Clicking picks the wrong character. The selection highlight covers the wrong cells. A right-to-left row should display in proper reading order, with the caret, mouse placement, scrolling and selection all following where each character actually appears. Rows that read the same either way should behave exactly as they do now.

Today every row in EditState is laid out by accumulating character widths from the row's start. PosOf adds Width(LineStart(line), pos) to the aligned left edge. The hit-test walks characters from `from` to `to`, summing Width(i, i+1) until it passes the click. ScrollCaret computes its x the same way. Paint calls TextOut on the whole row and then highlights one contiguous run from SelMin to SelMax. All of this assumes logical order equals visual order. The control ignores WS_EX_RTLREADING, so bidirectional text ends up with carets and highlights that don't match the glyphs.

The fix is to decide per row whether it really reads right to left. That needs two things: the window has WS_EX_RTLREADING, and the row's text does not read alike both ways. The second part matters because plain Latin or numeric rows should keep the cheap, existing left-to-right path unchanged. For the test and for the layout I plan to use shared helpers in the Qt graphics layer, detail::ReadsAlikeEitherWay and detail::RightToLeftGeometry. That keeps shaping and bidi logic in one place instead of reimplementing it here. The geometry gives a caretX per logical position (row length plus one entries) and a span per character. A small XInLine wrapper picks between the caretX lookup and the existing Width sum. PosOf and ScrollCaret then both go through it, so caret placement and horizontal scrolling agree.

For hit-testing I can't reuse the cumulative walk, because visual x isn't monotonic in logical position. Instead I take the caret place whose x is nearest the click. I keep the existing rowEnd convention: if the chosen place is the row end, rowEnd reports SoftBreakAfter(line). I considered mirroring the click and then reusing the forward walk, but with mixed runs inside one row that gives wrong answers. Nearest caret is simple and correct.

Painting is the larger piece. A logical selection in a bidi row can map to several disjoint visual pieces. So I collect the span of each selected character, sort them, and merge the ones that touch. Each merged cell gets filled with the highlight brush, and the row is redrawn clipped to that cell in highlight text colour, drawn with ETO_RTLREADING so the glyph order matches the normal draw. When the selection runs past a hard break, I add a narrow marker after the rightmost caret place, 4 pixels wide, to show the newline is selected. When caretX is empty, the marker then sits at 0. Paint just hands off to this routine and continues, leaving the normal path untouched.

Edge cases: Geometry is recomputed on each call. That is wasteful but stays consistent with the current text and font measure. Caching can come later if profiling asks for it. caretX is indexed by pos minus LineStart, so pos must stay within the row. PosOf's callers already guarantee that for the left-to-right path. Keyboard left/right movement still steps logically, and that is acceptable for now. I also still need to check that ExtTextOut accepts a null rect with ETO_RTLREADING, and that the include of GraphicsQt.h is appropriate from here.

Tests should cover four things. An RTL-styled control with Hebrew text puts the caret at position 0 on the right edge. Clicking near a glyph returns that logical index. A selection spanning a direction change highlights disjoint cells. And a row of digits or Latin text under the RTL style keeps exactly the left-to-right positions it had before.